The end-to-end tests check the downloader's windows against a mirror of the skin layout, but the mirror's main window is incomplete. Applying a market language fills in only the language file's texts and the title. The licence text, the accept-licence button's caption and the home page link (its address and white text) stay empty, so pages that show them cannot be checked. The tests also have no way to compare what a control's area actually looks like on screen with what the skin would paint there, including when the control is hidden. The mirror should cover all of this.

SkinMap builds a toolkit layout in memory so the tests can measure controls and set texts the way the program does. Today its constructor calls loadPackageOnce, which loads the skin package from the test module's resource 129 and starts a GdiPlusSession that is kept for the whole program. applyLanguage reads language\downloader_<code>.xml through readSkinFile, loads it into a model::LanguageStrings and asserts that this worked. It then sets every entry of ui::kLanguageTexts and titlename. Nothing sets protocoledit, confirmprotocolbtn or homepageBtn, so a mirror of the licence page or of the home page link does not match the real window.

I want applyLanguage to do what the program does for a market language, given a short code such as "kr". The language strings should come from a shared helper, probably the one in tests/e2e/LanguageFile.h, so other tests load language files the same way. The same goes for the licence text and for making the embedded skin available, which replaces loadPackageOnce. protocoledit gets the licence text, and confirmprotocolbtn gets the accept_protocol string. For the home page, the address depends on the language's configuration, so I set the language on ConfigImp::instance() and take websiteUrl() from it. I also set the button's textcolor to #FFFFFFFF, as the program shows it. This changes a process-wide singleton. That is acceptable for a test mirror, but later tests in the same program will see the last language that was applied, and that needs a look.

Tests also need to set attributes on mirrored controls, so I add a small setAttribute next to setText and setVisible. Like those, it does nothing when the control is not found.

The larger need is pixel comparison. place already measures a control by revealing it: it selects the tab pages that hold it and shows hidden ancestors, then undoes that. For painting I want the control's rectangle as it would be when shown. What the mirror paints there should follow the mirror's own state, though, so a hidden control leaves the background visible. I do not want a second walk up the tree that nearly copies reveal. Instead I give reveal a withSelf flag that defaults to true, so place behaves as before. When the flag is false, the control itself is skipped but its ancestors and pages are still revealed. paint takes the rectangle from place, reveals without self, lays out, renders the whole manager into a Canvas of manager_->size(), copies the rows inside the rectangle, then undoes the reveal and asks for layout again. If the control does not exist, it returns an empty vector. The header needs <cstdint> for uint32_t.

One edge case is the pixel format. The canvas holds premultiplied ARGB, while the screen capture helper masks pixels to 0xRRGGBB. A comparison must therefore drop the alpha byte, and it will only be exact on opaque areas. A second edge case is that the rectangle may reach outside the canvas if the layout puts a control beyond the window size. Canvas::pixel's behaviour there still needs checking.

A test should pin down three things. First, place returns the same rectangles as before. Second, paint on a visible control matches the on-screen pixels of the running downloader after masking. Third, painting a hidden control yields its background, not the control. After applyLanguage for a market code, the licence text, the accept button caption and the home page address should match what the real main window shows.